When right trimming is on, the streaming filter rescans all trailing white space still held in the pending text every time a new chunk arrives. A long run of spaces or newlines therefore costs quadratic time. Each write should read only the bytes that are new, and the output must stay exactly the same.

Today `trim` calls `whitespace::trim_end` on the whole text whenever `right_trimmed_` is set and the text does not end in an ASCII non-space. Trailing white space is held back in the pending text, so the next write sees it again at the front and scans it again. I want to remember, in pending-text offsets, where the last trimmed text ended and where its trailing white space began. If the new text extends past that end, I only measure white space in the bytes after it. If all of those bytes are white space, the run starts where it did before; otherwise it starts inside the new bytes. When the cache is unknown (end 0) or longer than the text, I fall back to a full scan.

The offsets only hold when the text bytes are the pending bytes. So the callers pass `!prelude.converted()`, and any conversion clears the cache. `drop_front` has to shift both offsets with `saturating_sub`, and the reset in `write_text` clears them. The citation parser probably has the same rescanning problem for an unfinished opening tag. Tests should check that output matches the full-scan result for white space split across many writes, for the conversion path, and after front drops.